When the main list gets the focus back, for example after a dialog closes, an item becomes current without being selected. The details pane then describes that item, but the commands act on the selected item, and there is none. The current item should also be selected, so that the pane and the commands refer to the same entry.

Today the handler for currentItemChanged on MainList only refreshes the details pane. It hides the detail for the previous item and shows the one for the new item. Focus returning to the list can set the current index with no selection update, so the details pane fills in while the commands probably see nothing selected. I plan to handle this in that same handler: if the new item is not selected, make it current again with ClearAndSelect. Doing it there covers every path that changes the current item, which is better than patching each place a dialog returns focus. The call re-enters setCurrentItem on the same item. Since the item is already current, I expect no second change signal, but that needs a check. The null case, where there is no current item, has to be skipped.

The test in this file starts by clearing both the current item and the selection, and confirms that nothing is selected. It then sets the current index to row 0 with NoUpdate, the way focus does. It should pin down three things: listitems::selected returns item 0, MainDetail has rows, and its first value reads "快排".